Component-width lookups and update-event wiring currently go through arena-level pass-through helpers keyed by ident, such as the arena's width query and its add-update-event call. It should be unambiguous that a component's width means the full size of its destination slice. That width is used when arbiter hold, reset and master-ack signals are set, and when the Python layer checks a cond slice against its variable and reports "does not fit cond variable of width …". Wiring drivers into wires and arbiters should keep working exactly as before.

Right now the arbiter setters (arb_set_user_hold, arb_set_user_reset, arb_set_master_ack, arb_set_master_ack_src) call the arena's hcp_width on the resolved signal and pass the result to the arbiter. drive_wire builds a basic update event with make_ue_basic and then hands it to the arena's add_update_event(des, ue). Both go through arena-level forwarders, and the name hcp_width does not say which width it means. I am adding hcp_width_of, defined directly as get_hcp_assign(ident).get_des_slice().size(). I want callers to reach the component itself for everything else, such as take_hcp(des).add_update_event(ue), and get_hcp_assign for priority and event generation.

I am not re-pointing hcp_width in place. A new name that states the semantics in its comment makes every call site move over on purpose: here the four arbiter setters, plus check_cond in the Python binding and mux_into_wire elsewhere. Any caller I miss still builds and quietly keeps the old meaning, since hcp_width stays in place. Whether the old forwarders can be dropped outright still needs a look across the project.

Ordering matters once components are taken out of the arena. In drive_wire the event is built by make_ue_basic before take_hcp(des), so nothing else touches the arena while the component is held. The temporary from take_hcp presumably puts the component back at the end of that statement. mux_into_wire follows the same rule: it generates both branch events inside a scope holding the HcpRef, then calls make_ue_mux, and only then takes the component to attach the mux.

Tests should pin down a few behaviours. A sliced cond passed to arb_set_user_hold should yield a width equal to the resolved signal's destination slice. check_cond should still reject a slice whose stop exceeds that width. drive_wire should still attach one event with DEFAULT_UE_PRI_INTERNAL_MIN to the destination.